When the settings file has lost lines of the temperature calculation procedure, the poll still runs. It uses whatever remains of the procedure, or the default one, and that can give plausible but wrong temperatures. A damaged procedure should stop the poll before anything is asked, with a red message saying what is damaged.

Right now TSendTH::Execute opens the line and then compiles Settings().Procedure, or DefaultProcedure() when that is empty. It refuses the poll only if compilation throws: the red line goes out, nothing is sent and no sensor gets points. A procedure that lost lines in the settings file can still compile, and so can the default that replaces an empty one. That is why compiling is the wrong test here. Reading the configuration already notes the damage in ProcedureDamage. I'll have Execute throw that text as an Exception before compiling, so it goes through the same catch and the same red-line refusal as a compile failure. I won't add a second refusal path.

The same text should also appear once at restore. The procedure editor shows it under the partly read procedure and clears it when the operator saves. The new test sets ProcedureDamage together with a procedure that does compile, the default. It checks that no requests go out, that there is exactly one red line and it matches the damage text, that every sensor has zero points, and that the summary for silo 1 still has one entry.